When a catalog or input text holds a character beyond ASCII, the tool reports it byte by byte, and it counts columns in bytes. So "é" comes out as two errors with made-up hex bytes, and a stray byte order mark after the start of a file comes out as three. Every column after such a character is off.

Each character should be reported once, by its code point, at a column counted in characters. Printable characters should be shown. Bytes that are not valid UTF-8 should be named as bytes. Spaces and digits, the most common mistakes, should come with a short hint.

Today DescribeUnencodable takes a single unsigned char and produces text like "character 0xEF has no fragment". It shows the character only when it is printable ASCII. TextPosition's column is documented as counting bytes. The catalog parser and the encoder both walk the text one byte at a time. A BOM that is not at the start of the file therefore yields three errors at columns 3, 4 and 5. "é" yields two errors, and everything after it on the line sits one column too far right. The root cause is that nothing decodes UTF-8 before naming a character or counting a column.

I want one shared notion of a character at a byte offset, with a way to ask whether a byte starts one. The catalog and the encoder then agree on what a character is and where its column is. That notion is a whole UTF-8 sequence when a valid one starts there, and otherwise a single byte flagged as not UTF-8. An alternative is to decode the whole input up front into code points. But the encoder works on pieces, and cut points are chosen on bytes. The piece-based design could instead be kept if cuts are never made inside a sequence and columns are counted by character starts. The Advance routine needs that, and so does the cut search in EncodeChunk.

On the message side, I name the character as U+XXXX and quote it when it is printable. A space gets "write '-' instead of a space" and a digit gets "spell numbers out". A comma gets no hint. U+FEFF and U+202E are shown only by number, because they are invisible or reorder text. A byte that is not UTF-8 reads "character byte 0xFF has no fragment (and is no UTF-8)". Anything at or above 0x80 has no fragment, so it must be reported without looking up an ASCII table. The encoder's unencodable report also gains a trailing note. Its tests therefore index the count line instead of taking the last one.

The tests should pin down several things. The leading BOM is still skipped, while a later one is a single U+FEFF error at column 3. In "Café-naïve" the errors land at columns 6 and 10, which is only right if columns count characters. The invalid 0xFF is reported as a byte at 2:4. U+202E is not echoed. In the existing error test, the new U+ forms and hints replace the old 0x forms. In the encoder, a multibyte character near a piece boundary has to be named once with the same column for piece sizes 1, 2 and 1 << 20.